Mouse wheel scrolling is interpreted in two places, the window message translator and the input feed, and each carries its own copy of the rule for "flipped" wheel direction. The two need to share one definition of a wheel notch so they stay in agreement and cannot drift apart.

Right now both the translator's SDL_MOUSEWHEEL case and InputFeed::HandleEvent compute notches the same way. If `event.wheel.direction` is SDL_MOUSEWHEEL_FLIPPED, they negate `w.y`; otherwise they take `w.y` as is. This is the same expression typed twice. Any fix to it, such as handling fractional or precise scrolling later, would have to be made in both places, and missing one would make the window messages and the input feed report opposite or different scroll amounts. I'll move the expression into a small input-side header that both files include. I prefer that to having the translator reach into InputFeed. The input feed's file-local kWheelDelta constant goes away, but the feed still multiplies by kWheelDelta, so the constant probably has to live in that shared header too. The translator keeps using WHEEL_DELTA.

The behaviour should stay exactly the same. A zero result still returns early in both callers. The translator still packs `notches * WHEEL_DELTA` into a uint16 through an int16 cast. A test should pin three things: an unflipped y gives the same sign, a flipped y gives the negated value, and y of zero gives zero.